When a CLI command's output goes to a pipe whose reader has already gone away, for example `show … | head`, the tool still prints the "output lost" line to stderr. That line is noise, and a closed pipe is a normal thing in a shell pipeline. It should be printed only when the output really could not be written, such as on a full disk. In both cases the exit code should stay 1, set after the command's work is done.

Today the test for unwritable output expects the same `kCliOutputLost` line on stderr for both `Output::kFullDisk` and `Output::kClosedPipe`. The expectation holds for check, show, hosts and a writing plan command. A full disk is a real problem the user needs to hear about. A reader that left early is routine in pipelines, and a line complaining about it clutters the terminal. So the CLI's output path probably needs to tell the two failures apart, with a broken pipe (EPIPE) reported silently. That part still needs a look in the code that flushes stdout and picks the exit code. I would not turn a closed pipe into exit 0. A script then could not tell the output was cut short, and the test keeps exit 1 with no signal in both cases.

In the test I'd make the expected stderr depend on the kind of output: the lost line for a full disk, an empty string for a closed pipe. The planned write through a closed pipe must also give empty stderr and still apply A1=4. A failure such as a missing store keeps its own code and message.